When the joined-lab test in the lab suite gives up waiting for the stepguest client to connect, it fails with no useful information, and the server process may be left behind. The failure should report the server's output and error streams, so that a flaky or broken server can be diagnosed from the test log alone.

Right now the test wraps wait_until directly in ASSERT_TRUE. The loop keeps re-running stepguest in the lab until its exit code is something other than 255, for up to 20s. If that never happens, the assertion returns from the test before server.finish is called. The server's stdout and stderr are never collected, so the log says only that the condition was false. The server is also probably not reaped on that path.

I'll store the wait result in a bool, then always call server.finish(20s) and keep the Outcome. Only after that do I assert on the bool, streaming served.out and served.err into the failure message. expect_full_conversation then takes the already-finished Outcome rather than calling finish inline. Keeping the finish call before the assertion is the whole point: it drains the server on both the success path and the failure path. The passing behaviour stays the same.